Rendering HTML that is a long highlighted code listing takes too much memory and time. Such a run holds thousands of spans, yet only a handful of distinct styles and style attributes. Today each span pays for its own copy of these, and the text run's builder list is copied too. Building and rebuilding such listings should stay cheap, roughly linear in the number of spans.

In completeRun, Flattener builds a local std::vector<SpanBuilder> by copying run_->builders in reverse. It then captures that vector in the lambda that builds the run's text. That lambda sits with the placeholder, and the placeholder gets copied, so each copy duplicates every builder. A long listing has a builder per span, so those copies grow with the run's length. I will move run_->builders into a std::make_shared vector and reverse it in place once. The lambda then holds only a pointer, and copying the placeholder copies that pointer. This is safe because run_ is reset right after the move and nothing reads its builders again. The move should also avoid copying each builder on the way in.

The empty check becomes builders->empty(). The loop that reserves, walks and then turns round the children still goes last-first, as before. The other changes in this effort, shared span styles and a style cache keyed by attribute text, tackle the same listing cost from other sides. A test should check that a run of many spans still renders in the original order. It should also check that an empty run with no first strings still produces nothing.